The INI file class reads whatever file sits at its path, whatever its size or kind. A huge file, or something that is not a regular file, can make loading take a lot of memory and time. Reads should treat such files as unreadable, and writes should never produce one.

Today the TIniFile contract says a read never fails and that a missing or unreadable file gives the defaults. It says nothing about size or file type, so a multi-megabyte file or a device node is loaded as it is. A file holding nothing but line breaks is the worst case per byte. I am setting a fixed cap of 4 MiB as a public constant, MaxFileBytes, next to the constructor. That is far above a realistic session, about 340 KB for 1024 players with 100-character paths and 1.2 MB with long Cyrillic text, and it still bounds the dearest case to a load of a few seconds. I prefer this to streaming or a parse limit because it keeps the read-everything model intact.

An over-limit or non-regular file should be handled like any other unreadable file. Reads return defaults, and such a file is never replaced, so a write must not overwrite it. A write that would push the file past the cap fails instead. The load and save paths still need updating to match. Tests should pin down a file at exactly the limit being read, one byte over giving defaults and staying untouched, a directory or other non-regular path being refused, and a write that would cross the limit failing.